Several sources, including this header's declaration of `markRead`, have lines longer than the project's formatting column limit, and at least one include list is out of order. Bring them in line with the formatter so that formatting checks and reviews stay clean. Behaviour must not change.

The `markRead` declaration in this header puts `operation`, `context` and `feeds` on one line that runs past the column limit the rest of the code is meant to follow. The matching definition, `feedsWithUnreadArticles`, `onlyPendingChangeIsReadMark` and several long `fetch` and `exec` calls in other files have the same problem. One include list also has `platform/runtime/NotificationCenter.h` sitting among the `store/` headers instead of in sorted order. The cause is probably code written or edited without running the formatter at the current limit.

I will rerun the formatter over the affected files rather than wrap lines by hand, so that the breaks match what it will produce next time and do not get churned again. Here that moves `feeds` onto the second line of the declaration, next to `articles`. No signature, parameter or statement changes, and SQL string literals are only split where they already were concatenations. There is nothing new to test. The code should still build, the existing tests should still pass, and a formatting check over these files should report no differences.